The chain demo's frame loop is a blocking while loop that sleeps in the event wait. That cannot work in a browser, where the page has to hand control back and have frames scheduled for it. The app should run frames in a browser as well as on the desktop, keep sleeping at rest, and stop cleanly when quit.

Today Form1::RunChain loops while Quit is false. It runs a frame, and when the chain is at rest it calls link_.WaitEvents to sleep until something happens. On the desktop that is fine. A browser build cannot block main like this, though; it needs each frame scheduled as an animation frame. So the loop itself has to become something the backend owns. I'm turning the loop body into a callback that returns Frame, Rest or Stop. Quit is checked before the first frame and again after RunFrame. Form::RunFrames hands the callback to the backend, along with a wake action that pumps events with waiting.

The base Backend::RunFrames is the old desktop loop: call frame until Stop, and call wake after Rest. A browser backend probably overrides it and never returns. That is why main now keeps the form on the heap, so it outlives main's stack. A test should pin down the loop semantics: Stop on the very first frame runs nothing, and wake is called only after Rest.